When the upload of selected terminal files decides whether the FTP session is still open, it consults two sources that can disagree: the client's own connection state and the optional hook from the session's holder. The walk should stop on a single authoritative answer, from whoever holds the session, so uploads and downloads behave consistently.

Today UploadSelectedTerminalFiles checks ctx.ftp.isOpen() directly after a failed get. It then checks again, combining isOpen() with an optional hooks.sessionOpen that is skipped when the hook is empty. So the session's holder is only sometimes asked, and the client's own view can end the walk even when the holder disagrees. I'll make sessionOpen a Required<bool()> in UploadHooks, read it once per iteration into a local, and use that one answer for both decisions. A failed get with the session closed breaks silently, since the failure was already reported. A closed session otherwise shows MSG_TerminalSessionClosed and breaks. runDownload gets the same treatment.

Callers that passed {} or always-true lambdas now have to supply the hook. In tests, they pass lambdas over the client's isOpen(). A test should pin that the failed call that ended the session is the one reported, with nothing sent after it.